The hero rank list and the other tile lists load each icon image in full just to tell the icon prefetcher which icons an upcoming row will need. The prefetcher and the cells should deal in icon names instead, so that loading happens once, in one place, and scrolling does not pay extra image loads.

Today `row_icons` walks the row's slots with `WTileRows::row`. For each slot with a local hero detail it calls `WImageMgr::hero_image` with the hero's "key" and pushes the resulting `lx::ImageRef`, and it pushes nullptr for an empty slot. The `icon_prefetch_` lambda calls this for rows ahead of the viewport, so merely describing a row probably forces each image to load. The cells then call `hero_image` again when they draw. I'll have the callback return the name `WImageMgr` would load, using an empty string where nullptr used to mark an empty slot, and rename it `row_icon_names` so the new type is plain. I could instead keep handing over images and make them load lazily, but names are cheap to build and give the prefetcher and the cells one shared key to share a cache through.

This has to happen the same way in the hero tab, the item tab and each header's declaration. The prefetcher's callback type probably needs to change too, and it has to skip empty names. The cells need a name-based way to show an image, and that helper still needs a look. A test should check that a partial last row yields one entry per slot, with empty strings in the vacant slots, and that the names match what the cells display.